The layering test, which checks that no source file includes a header from a layer above its own, relies on std::regex to read include lines. That makes it heavier to build and run than such a simple check needs to be. It also quietly skips any include whose folder name has characters other than lowercase letters and underscores. The check should be plain and quick, and should still report each offending file, line and folder.

Today NothingIncludesUpward walks each layer's directory and reads every line. It runs regex_search with the pattern `#include\s+"([a-z_]+)/` and checks the captured folder against that layer's allowed set. Because the search is not anchored, it also matches inside comments or later on a line. Because the capture is limited to `[a-z_]+`, an include of a folder with a digit or an uppercase letter never matches and is never checked. Pulling in <regex> for this costs compile time and runtime for what is really a prefix check.

I will drop the regex and the <regex> include. Instead I require the line to start with `#include "`, which is a static kInclude string tested with rfind at position 0. I then find the first '/' after that prefix and take the text in between as the folder. Lines with no slash are skipped, so includes without a folder still pass. Any folder name is now checked, so a name outside the old character class is reported when it is not allowed. The narrower forms need a look: an include with leading whitespace or more than one space before the quote is no longer matched, so I should confirm the sources keep includes flush-left with a single space. The failure message keeps the same path:line and "includes folder/" form.